When the settings are saved, a stored field holding text that is not a positive integer shows only a bare "Enter a positive integer." prompt. It does not say which field failed or that its stored value is kept. Saving should name every such field by its label and group. It should leave that field's stored value alone and still save the rest.

Today the table of stored settings carries, for each stored field, only its section, key, fallback and the member it binds to. SaveSettings therefore cannot tell which control a row came from, and it cannot name that control to the user. To report unread fields, each row needs the control's id, so that it can be checked against what the quiet read left unread, and a readable name for the message. I build that name from the field's own label with any trailing colon dropped, followed by the section in parentheses. The section is named after the group. This is better than inventing a second set of names, because the label is already what the user sees.

The row struct probably needs two new members, id and fieldName, and that header still needs a look. A test should save with one stored field holding "abc". It should check that the box names that field as, say, "Label (Section)" and shows the typed text. It should also check that the other rows are still written and that the bad field's stored value is unchanged.